The data-source lists decide whether to show system tables by building the settings location by hand: root, program key, options section and value name. The location should be defined in one place, so every part of the program that reads or writes this option agrees on it.

Today ShowsSystemTables asks the RegistryAccess for a value under HKEY_CURRENT_USER. It joins ProgramSettingsKey with SettingsSections::Options, names "ShowSystemTables" as a bare string, and treats the option as on only when the value equals "1". Every caller that touches this option probably repeats the same assembly. A typo or a section mismatch between the writer and this reader would then fail silently, and the lists would just stop showing system tables. I prefer a small SettingsLayout module with a ReadFlag helper and a named option, SettingsLayout::Options::ShowSystemTables. That beats adding yet another string constant next to the call, because it also holds the root and the "1" means true rule.

ReadFlag has to keep the current meaning exactly. It reads from the same root and path, and only "1" counts as true, so a missing value, an empty string or "0" all give false. The code that writes this option, probably an options dialog, still needs a look so that it uses the same layout entry. A test should seed the registry with "1", "0" and no value at all, and check that ShowsSystemTables returns true, false and false.